When the Firebird client library fails to load on Windows, the message shows the system's text with its placeholder left in, e.g. "%1 is not a valid Win32 application. (Code : 193)". The message should name the file that failed. For code 193, it should also explain that the program is 64-bit and needs a 64-bit client library.

Today ChargerBibliotheque builds the error as texteSysteme(code) plus " (Code : N)". texteSysteme returns FormatMessage's text with its inserts unfilled, so code 193 leaves "%1" or "%1!s!" where the module's name belongs. I could fill the inserts inside texteSysteme, but it doesn't know what an insert names. It only fits a load, so I'll note in its comment that inserts are left for the caller. I'll add a separate TexteErreurChargement(texte, fichier, code) next to it, which ChargerBibliotheque calls with the native-separator path. That function is plain string work, so it can be tested on any platform.

For the substitution, QString::arg is wrong: it would not handle the "!s!" format. Instead I'll match %n (n from 1 to 99) with an optional !…! format and replace every match in one pass. Texts like "100% %0 %%" must come back unchanged. The connection message also needs a code-193 cause line next to the existing code-126 one. Tests should pin down the plain "%1" insert, the "!s!" insert with a "%1" in the name, and a text with no insert.